When a message box cannot be shown (as under the offscreen video driver), Ctrl-C afterwards should still ask the program to end, just as it does once a window exists. A box must not leave the signal handling changed.

Once a window is made, SIGINT becomes a request to end that platform_termination_requested reports, and the test before this one pins that down. MessageBox probably disturbs this. Showing a box likely goes through the video layer. When no box can be shown, as with the offscreen driver, it falls back to printing the title and text. I suspect the signal setup is changed on that path and never put back. A later SIGINT would then kill the process or be lost instead of being recorded. The fix probably belongs in the MessageBox code: save the signal state on entry and restore it on every way out, including the fallback. Patching just the offscreen case would miss the other failure paths.

A death test pins it down. It runs threadsafe so the driver starts fresh in its own process, and resets SIGINT to the default first. It makes a window and calls MessageBox with MB_OK. It then raises SIGINT and exits 0 only if the window exists and termination was requested. It also expects "Box: Kept." on stderr, so the fallback text stays checked.